Game data reads, such as the script file and the image archives, go straight to filesystem paths. Tests have to write temporary folders, and the game can't be fed its files from anywhere else. Reading should go through a data source given to the game, so that files can come from a folder or from memory.

Today `viewer::read_script` takes a full `std::filesystem::path`. The archive functions take paths as well, `check_archives` a folder and `extract_slice`/`extract_range` a file. So every caller builds paths itself, and tests must make temp directories, write files, and clean them up afterwards. I'm changing these readers to take a `platform::DataSource` plus a file name. `main` builds a `FileDataSource` on "." once, passes it to `check_archives`, and hands it to `Game`. Tests can put bytes into a `MemoryDataSource` and skip the disk. A missing file still has to fail with no lines. `check_archives` must still name the folder in its message.

In this replay test, `count_pages` currently takes the script path and calls `read_script` on it. Since the reader now wants a source and a name, the helper should take the data folder. It wraps that folder in a `FileDataSource` and reads "vasul.spt" from it, and the call site passes `dir` instead of `dir / "vasul.spt"`. The counting of WAIT lines stays the same, as does the assertion of at least two pages. Elsewhere, the test game helper probably needs `put_file`/`remove_file` so that tests stop writing into `t.dir`.